The member list needs two things from the sales desk. When it asks for a member's password, it should use the same prompt the desk uses at checkout. When it replaces a member's card or shows past replacements, it should open the desk's replacement windows. At present these screens are not wired to each other, and the card replacement runs outside the desk's dialog runner, so tests cannot script it. Both paths should behave the same everywhere and be testable end to end.

Right now installSaleCommands only attaches desk handlers such as 自定义结账设置. The members side has no prompt or card-replacement window supplied by this unit. The standalone execCardReplacement helper calls dialog.exec() directly, so saleScreenRunner() can never drive it. My plan is to register, from installSaleCommands, a member password prompt plus the CardReplacement and ReplacementRecords targets. The two targets run their dialogs through runDialog with saleScreenRunner(), and the prompt passes saleScreenRunner() to promptMemberPassword. I'm doing it here rather than having the members code include sales windows, which would probably pull the dependency the wrong way. I'm renaming askMemberPassword to promptMemberPassword at every caller and dropping execCardReplacement. Its callers still need a look to check they go through the target instead.

Some edge cases matter. The prompt still returns true when the stored password is empty. The card replacement target reports true only when Tbuka_frm is accepted. The records window always returns true. The test should cover four things. A wrong password ("0000") shows 密码不正确，请重新输入 and opens nothing. The right password opens the member. Both targets are registered. Running CardReplacement with a scripted card N900 updates cardno and leaves mm empty when both password boxes are left empty.